The LoopBridge test that checks waiting queries give up when the loop stops relies on a fixed 50 ms sleep. That sleep is only a guess that the query has reached the paused loop. On a slow or busy machine the bridge can stop before the query is posted, so the test would not cover the waiting case it is named for. I want the test to wait for that exact moment instead of guessing.

Right now WaitingQueriesGiveUpWhenTheLoopStops pauses the fake loop and starts a thread that calls bridge.query. It then sleeps for 50 ms and calls bridge.stop(). Nothing makes sure the query has been posted by the time stop runs. If the waiter thread is late, stop comes first, and the query probably fails early without ever waiting. The test still sees kLoopStopped, so it would pass without testing the waiting path. A longer sleep only narrows that gap and makes the test slower.

Instead, I will give the fake loop a wait_until_queued(n) that blocks on its existing m_ and cv_ until q_ holds at least n calls. Because the loop is paused, a posted call stays in the queue, so one queued call means the query is waiting on a loop that will not answer. This only works if posting to q_ notifies cv_. I still need to check that the post path calls notify after it pushes; if it doesn't, the wait could hang. The header includes condition_variable and mutex so the test no longer depends on them being pulled in by other headers.